If a MIDI keyboard is plugged in after the program has started, nothing it plays is recorded. Only sources that are present at start-up become inputs. A keyboard that appears later is counted, but it never fills a free input entry and never gets connected. It should behave like one that was there from the start: it is taken into a free input and plays at once. A source the user deliberately removed from the inputs must stay out.

Today `ApplyMidiSetupChanges` runs after a set-up change. It recounts endpoints, rebuilds the port table, and reconnects only when the driver is already connected. Free input entries get filled only by `RefreshMidiSources` on a first start, which walks the present sources until no entry is free and takes any that is not yet an input. At a set-up change nothing takes the new source, so a late keyboard is never heard. I can't just call the refresh logic at each change. It would also re-take a source the user left out of the inputs in the MIDI set-up. So I have to tell a source that is truly new apart from one that was present and ignored.

My plan is to keep, in `gMidiDriver`, the unique IDs of the sources seen at the last look. That list gets set in `MidiInit`, in `RefreshMidiSources`, and at each set-up change. At a change, any present source not in the list goes into the first free entry. The "first free entry, skip zero IDs and existing inputs" logic moves out of the refresh loop into a shared helper, which the refresh then reuses. When something is adopted, the change also reconnects even if the driver was not connected before, because with no sources at start nothing was connected. If no entry is free, the source is simply not taken, but it is still recorded as known.

In the unit test, a source created after all inputs are cleared should become a connected input, and a message it sends should arrive carrying its ID. After the user clears the inputs, a second new source should be taken and the old one should stay out. In the end-to-end recording test, I'll parameterise over opening the JACK keyboard before start-up or after the windows show.